When two large files are mostly identical, the text comparison goes over their equal start and equal end twice. Reading brings every byte of both files into memory and walks them. Then the trimming of identical ends scans those same bytes again, from offset zero forward and from the end backward. The equal parts already come out of a paired, chunked read that confirms they match. The trimming should start past the bytes known to be equal, at both ends, and give exactly the same prefix, line count and suffix as today. This matters most for huge files that differ only in a small region.

Today `TrimIdenticalEnds` works everything out from scratch. `FirstMismatch` starts at offset 0 with zero line feeds and walks word by word, counting line feeds in lanes, until the sentinel or a real difference stops it. `IdenticalTailStart` starts at both buffers' ends and steps back a word at a time, no further than `limit`. The new paired read in `CompareText` compares the equal start and end chunk by chunk before the mapping walk, so it already knows how far each end matches. Repeating that is the cost I want to remove.

I will pass that knowledge in as a `KnownEqualEnds`, and each scan will begin where it would have got to anyway. I am not replacing the scans with the known values. The trim still has to find the exact mismatch byte and tail start, handle the appended line feed of an incomplete last line, and keep the suffix out of the prefix. Starting later keeps all of that logic as it is. For the prefix, I set `at` to `prefixBytes` and `lineFeeds` to `prefixLineFeeds` when `prefixBytes <= std::min(n0, n1)`. The line-feed count must be exact, because the prefix line count comes from it. If `prefixBytes` equals the shorter length, the planted sentinel still stops the scan at once. When the condition fails, I ignore the knowledge and scan from zero, as now.

The tail is more delicate. The known point comes in master offsets of the raw content, but the buffers may each have gained an appended line feed. A new helper, `KnownTailStart`, accepts `tailFrom` only if `tailKnown` is set, neither buffer is shorter than its recorded length, both grew by the same amount, and `tailFrom` does not exceed `masterLength`. In that case the master's bytes from `tailFrom` on match the source's last bytes, including the identical appended bytes. In any other case it returns `n0`, which means nothing is known. `IdenticalTailStart` then skips back whole words from the end down to `std::max(knownFrom, limit)`, stepping both sides together. Skipping whole words lands exactly where the word loop would have arrived. Clamping to `limit` keeps `p0 - limit` from going negative and keeps the tail out of the prefix.

Text mode matters here too. The paired reader stops at any byte that text mode would change, so the known ranges match the converted buffers byte for byte. I still want to confirm that `FinishText` and blank-line handling happen before the trim and leave those ranges alone. If they can alter them, the length check in `KnownTailStart` is my only safeguard.

Other places must change with this. The header needs the struct and the new `TrimIdenticalEnds` signature. `CompareText` builds `known` through `ReadRestOfBoth` and passes it on. Any other caller of `TrimIdenticalEnds` probably has to pass a default-constructed value, with zero prefix and `tailKnown` false, which leaves behaviour unchanged. I also add `<algorithm>` for `std::min` and `std::max`.

Tests should check that results are identical with and without the known ends. The cases are: identical large files, a single difference in the middle, and differences near either end at non-word offsets. They should also cover one file lacking a final line feed while the other has one, which should fall back to the full tail scan, and recorded lengths that no longer match the buffers. Finally, the prefix line numbers must be right when the known prefix ends partway through a line.